When the game window loses focus, the on-page controls still drive the game: the page's buttons keep feeding key input during passes where the game should see nothing. A pass that loses focus should hand the pads no input, as real keys already get none.

Right now presenterPass polls the page controls at the very start, before it takes the screen lock and before applyFocusChanges runs. So the page's controls become key events regardless of whether the device is open or whether focus was just lost this pass. Real keys go through setKeyStates(heldKeys()) only after the focus check. The page controls bypass that ordering, so a pass that loses focus can still push pad input into the game.

I want the page controls handled inside the device.open block, right after applyFocusChanges and before deliverTypedKeys. That way focus has already been settled when the pads are fed. I'm renaming pollPageControls to feedPageControls, still passing framesInPlay(), so the name says it hands input over rather than just reading. The function itself probably needs to check focus and feed nothing when it is gone, and every caller needs updating. Moving the call also puts it under the screen lock. A test should lose focus mid-pass while a page button is held and check that the game gets no pad input that frame.